Three small annoyances in the desktop dialogs. First, the colour picker's HTML field will not take a hex value typed without its leading '#'. Users often paste "ff0000" from elsewhere, and the field refuses the first key, so nothing happens. Second, in the save and export dialogs, a file name longer than the folder allows simply greys out the Save button with no explanation. The dialog should say the name is too long, giving its size and the limit. Third, after saving a scene, the next Open dialog should offer that scene, not only the last one opened.

Today `chooseColour` calls the static `QColorDialog::getColor`, so I have no handle on the dialog's widgets. Qt's HTML line edit has a validator that rejects any first character other than '#', so "ff0000" can't even be typed. To change that I have to build the `QColorDialog` myself, adjust it, run `exec()`, and return `selectedColor()`. It returns nothing when the dialog is not accepted or the colour is invalid, which keeps the old contract.

Qt gives no public accessor for the HTML field. Among the dialog's `QLineEdit` children, the one whose parent is not a `QAbstractSpinBox` is the field I want, because the spin boxes' edits all sit inside spin boxes. I'll put that lookup in a free function, `htmlField`, declared in the header so the test can find the same field. If Qt changes its layout and the lookup returns null, the dialog should still work, just without the extra behaviour. I replace the validator with one that allows an optional '#' followed by six or three hex digits. Qt's own handling of the '#' form presumably keeps running off the field's signals. For the hash-less form I connect `textEdited` and, when the text is exactly six hex digits, call `setCurrentColor` with '#' prepended. Three bare digits pass the validator but aren't applied by my handler. I accept that, because a partial entry like "ff0" shouldn't jump the colour mid-typing. The lambda captures the dialog by reference, which is safe since the connection's context object is the dialog.

For long names, the save dialogs grey their button but say nothing. I'll call a helper, `noteLongFileNames(dialog, longNameNote)`, from a separate header in both `chooseFileToSave` and `chooseFileToExport`. The message text is a public member defaulting to `Notices().NameTooLong`, with %1 for the name's bytes and %2 for the most allowed, so the caller can put in a translated text. The helper has to count encoded bytes rather than characters, and it must include the default suffix that will be added. Both are edge cases the test pins down.

The open dialog's memory, `lastOpened`, only tracks opens. I rename it `lastChosen` and set it in `chooseFileToSave` as well, so a freshly saved scene is what Open offers next. Export stays as it is, since an exported file is not a scene the user would reopen.

For tests, the colour case drives the real dialog through a zero-timer. It finds the modal `QColorDialog`, selects the field's text, types, and accepts. "ff0000" must give red, "#00ff00" must give green, and "ff00" must leave the initial blue. If the field isn't found, the test rejects the dialog before failing so it can't hang. The long-name test sets text in the file dialog's "fileNameEdit" and looks for a visible label mentioning 255. A short name and 251 letters plus suffix should say nothing. 252 letters, and 128 two-byte letters plus ".wrl", should show a label starting with the note's text before %1.

The header also needs forward declarations of `QColorDialog` and `QLineEdit`, and the source needs includes for the spin-box base class, the line edit, and the regular-expression validator.